The velmo-fit test helper runs the executable only with the test process's own environment. A test cannot set environment variables for one run, such as preloading a library that swaps atoms after placement. We need per-run environment support, with existing callers unchanged.

Today `run(args)` builds a shell command from `VELMO_FIT_EXE`, the arguments and a trailing `2>&1`. It passes that to `popen`, collects the output and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Nothing can be placed before the executable. A new partitions test needs to start velmo-fit with things like `LD_PRELOAD`, a variable naming atoms to exchange, and `ASAN_OPTIONS`. With that it can check that a moved atom in a preserved partition fails the run. Setting these with `setenv` in the test process would leak into later runs and into the test binary itself, so a per-command prefix fits better.

Because the command already goes through the shell, prefixing `VAR=value ` assignments scopes them to that one child. I'll add `run_with(env, args)` and take the env string as given. The caller must end it with a space and quote its own values. `run` becomes a thin wrapper that passes an empty prefix, so existing tests keep the same command text.